When the makefile writer collects a source file's module dependencies, it queries the index database once for every module that file requires. On projects with many sources and modules this adds up. Each file should need only one query for this, and the result must stay exactly the same.

Right now DependsGetFileModuleDependencies gets the required modules for the file and project. Then, for each name, it calls IndexingModuleProvidedByFile, which runs a COUNT on modules_provided for that file, project and name. It drops the name only when the count is exactly 1. That is one SQLite round trip per required module, and it happens for every source. I want a new index function that returns every name the file provides under the project, one node per row, with repeats kept. The caller can build a name-to-count map from it and keep the same "== 1" test, so a name provided twice is still not dropped. Returning distinct names would break that.

The function follows the existing patterns. It returns null when there is no database, when the file is -1, or when there are no rows. It copies each text into the heap and frees the copy if a node cannot be added, so the caller releases the list with ClearSimpleHeapNodes. The caller should return early when the file requires nothing, which skips the new query entirely. The header needs a declaration, and the caller needs unordered_map. A test should check that a name repeated under one project gives two nodes, that the other project's rows stay separate, and that a file with nothing provided or a project of -1 gives null.